Every ordinary item passed to AsyncTaskQueue's `sync` on a concurrent queue goes through the worker task. It is handed to the worker and then to the item's own task, and each hand-over is a thread wake-up. These wake-ups dominate a channel round trip. When no barrier is waiting or running, an ordinary `sync` item should start at once on the caller's thread. Ordering must stay as it is: a barrier still waits for the ordinary items already running, and later items wait for the barrier. Items must not inherit their caller's cancellation, and an inactive queue still runs nothing.

Today `sync` always makes a future, enqueues the item through `async`, and awaits the result. `async` yields the item into the stream continuation. The `work` task pulls items one by one. For a barrier it runs the item alone. For a run of ordinary items it starts each in a task group via `runOrdinaryItems`. The order guarantees live entirely in that worker loop. So on a concurrent queue with no barrier around, a plain `sync` call still pays for waking the worker and then waking the item's task before any work happens. The latency comes from this double hop.

To skip the worker, the fast path has to know whether a barrier is pending or running, and the worker has to know about items that bypassed it. The state is shared between the queue and the worker, and the worker may outlive the queue. So I will put it in a separate admission object held by a `shared_ptr`, and both sides keep a copy. `activate` currently holds a `Protected<bool>`. The active flag and the double-activation check should move into that object too, so that nothing is admitted in place before activation. `async` will enqueue through the admission, which can note barriers as they arrive. `work` will wait for the in-place items to end before it runs a barrier, and it will tell the admission when the barrier is done.

The item should still run as a task of its own, not as a plain call inside the caller's coroutine. Task-locals should carry over, but cancellation must not. The queue's promise is that nothing of it responds to cancellation, and a cancelled caller must not cancel the item. An in-place runner in the task library, `runInPlace`, starts the operation on the current thread as a new task. The caller continues in place if the operation finishes without suspending. Its own tests cover the thread placement, task-local inheritance with no cancellation, and waiting on a suspended operation's value or error. The wrapper catches the outcome, marks the in-place item ended, and then rethrows or returns the value. That way a throwing item still releases a waiting barrier. Barriers and serial mode keep the old path, since they need the worker's ordering anyway.

There are edge cases. An ordinary item can arrive after a barrier has been enqueued but before the barrier starts. It must not run in place, and it must fall back to the queue behind the barrier. An item admitted in place just before a barrier is enqueued must finish before that barrier starts. After the barrier ends, ordinary items should take the fast path again. On an inactive concurrent queue, admission has to refuse, so that the item queues and runs only after `activate`.

For the tests, I will add a `syncGated` helper and an `addGate` fixture method so I can create gates on the fly. One test starts an ordinary `sync` item and checks that it has started without the worker. It then enqueues a barrier and a later, already-open item, and checks that only the first has started. It then opens things in stages and asserts that first ended before the barrier started, and that the barrier ended before later started. It also asserts that later returns only after it ends, and that a new item runs immediately once the barrier is gone.

Another test cancels the caller before it calls `sync` and checks that the item does not see cancellation. This matters because the in-place path runs the item on the caller's thread. A third test checks that an inactive concurrent queue holds a `sync` item until `activate`. The existing `SyncIgnoresCancellationOfTheCaller` test should keep passing unchanged.